Two fuzz harnesses each carry their own copy of the routine that renders a loaded card onto a blank memory canvas, and the copies are already drifting apart: one carries a comment explaining why the canvas is filled with memset rather than a loop, and the other does not. Any later fix to how harnesses draw a card would have to be made twice and could silently go out of step. The harnesses should share one drawing routine so every fuzz target exercises card rendering the same way.

In this harness, a file-local DrawCard takes the card's frame size and returns early unless both dimensions are positive. It then creates a compatible DC and bitmap, selects the bitmap, fills its pixels with 0xFF through memset, asks each element to Draw into the DC, restores the previous object, and deletes both handles. It runs once on the freshly loaded template and then twice more inside ScaleAndDraw: once after halving the frame, and once after doubling it, which only happens while four times the loaded area stays within kMaxDoubledFramePixels. The frame-template harness has a nearly identical copy, minus the memset comment.

I'll move the body into a shared header under fuzz, next to MemoryBound.h, inside a fuzzsupport namespace so it can't clash with other file-local helpers. Then both harnesses include it and call fuzzsupport::DrawCard. I'm keeping the behaviour exactly as it is, including the early return for empty frames and the cleanup that also runs when only one of the two handles was created, since the fuzzers' coverage depends on it. The memset note should go along with the shared body so the reason for it isn't lost. Any includes this file kept only for the helper, such as the one for memset, probably need a look afterwards. The test helpers are getting the same treatment, with WhenModal pulled into a shared header, so this fits the same cleanup.

Nothing new needs testing. Building both fuzz targets and running them over their existing corpora should show that they still load, scale and draw without new reports.